In the books window, the tab strip has twelve sort orders. At 1024 × 768 they do not all fit in the strip's width, so the last tabs run off the right edge. There is no way to click them. The user can only reach an order through its letter shortcut, if it has one. Every tab should be reachable at any window width, with the mouse as well as the keyboard. When all tabs fit, the strip should look and behave exactly as it does today: the first tab sits at x = 8 and nothing extra is drawn.

Right now tabX always counts from tab 1. Drawing and the hit test both start at a fixed x: drawing steps by w plus the draw step, and the hit test starts at 5 and steps w + 18. Whatever lies past width() is simply clipped. The strip never compares its total extent with its width, so a narrow window leaves the tail unreachable. I want the tabs to scroll. A first-drawn-tab index, firstTab_, will shift the origin. Two arrow buttons of fixed width will take the right end of the strip, but only while the tabs overflow. Once everything fits, nothing scrolls and firstTab_ resets to 1, so the existing geometry and tests stay untouched. I prefer this to shrinking or eliding the prompts, because that would change widths the hit-test arithmetic depends on.

The right end of a drawn tab is x + w plus the slant. A helper drawnRight(from, n) can compute that. scrolls() then checks whether the last tab's right end, drawn from tab 1, passes width(). tabsRight() gives the usable limit, which is the left arrow's x while arrows show. The largest useful first tab is the one that still shows the last tab whole. It also has to cover a strip narrower than a single tab, so the fallback is the last tab itself. scrollTabs clamps to that range. The mouse wheel scrolls one tab per notch. Selecting a tab by its letter, SetOption, Default and resizing must all bring nOption into view, so each of them calls ensureVisible. Presses on the arrows have to scroll without selecting anything, and the hit test has to start counting from firstTab_.

Tests should run the twelve book prompts at several widths, down to tiny ones. Clicking the right arrow repeatedly must reveal tab 12, and those clicks must trigger no action. Clicking tab 12 must then select it. The left arrow must return to tab 1. A further test checks that SetOption(5) scrolls tab 5 into view and SetOption(1) scrolls back. Widening the strip until everything fits should remove the scroll and put tab 1 back at x = 8.